On Linux, a parallel run (more than one job) stalls its writers for several milliseconds at a time. The kernel grows the process's table of open files while the writer threads already share it, and each growth waits for every processor to reach a quiet point. It happens on the thread that creates the card files, and on a virtual machine it can cost a large share of a small source's run. Parallel runs should not pay this. The table should already be large enough for the files a run holds before the writers start.

Today the ParallelWriter constructor returns early in the inline case. Otherwise it reserves and starts jobs - 1 writer threads. Nothing prepares the descriptor table, so Linux grows it as descriptors are opened, after the threads exist. At most about (kMaxBatches + 1) * kBatchCards card files are open at once, plus the source, the standard streams and whatever the process inherited. I'll count that last part as a fixed allowance, kOtherOpenFiles. Raising RLIMIT_NOFILE doesn't help: the soft limit isn't the issue, the table's allocated size is.

The cheap fix is to duplicate one descriptor once to a high number with F_DUPFD_CLOEXEC and close it straight away. That forces the table to grow while the process still has one thread, and the growth stays. I'll put this behind a FileSystem::ReserveOpenFiles hook that does nothing by default, so the in-memory test files ignore it. The POSIX implementation caps the target at rlim_cur - 1 and returns if getrlimit fails or the limit is below 2. It tries stdin, then stdout, then stderr, because any of them may be closed. If none can be duplicated, it gives up quietly and lets the table grow as it would have. The constructor calls the hook only when there are real writers, after the inline check.

The test has to run in a forked child. The parent's table may already be large from earlier tests, and a child starts with a table sized for what it inherited. The child reads FDSize from /proc/self/status. If the table is already at least the needed size, the child exits with 2 and the test is skipped. Otherwise it builds a ParallelWriter with 2 jobs on SystemFiles and checks FDSize again. The test is Linux-only and needs sys/wait.h and parallel_writer.h.